The components window has "to Printer" and "to PDF" buttons, but clicking them does nothing. Only the spreadsheet route works today. Users need the components sheet, with the diagram and the dealer block, to print or save as a PDF from this window, as the buttons promise.

Right now the dialog gives the controller only the spreadsheet output. The btnPrnt and btnPDF handlers are empty lambdas, and the controller's comment says there are no outputs yet for the printed and PDF routes. The sheet model and the output-routing interface are already in place. I can add a canvas output that builds the printed and PDF sheet. It needs the dealer details, so the dialog keeps a reports::CanvasComponentsOutput member and builds it from inputs.dealer. That means the header has to include the components_sheet_pdf header. Declaration order matters: canvas_ has to come before controller_ so it is built before the controller stores a pointer to it.

The dialog also has to override savePdfPath and choosePrinter. For the PDF path, a name without a suffix should get ".pdf" appended, and cancelling either dialog should yield nothing. Both buttons should hand over the diagram picture first, the same way the spreadsheet button does. Tests should pin down that each kind is routed to the right output, that a cancelled dialog writes nothing, and that a failed write shows its error.